The trace preview's range line can disagree with the range shown once the file is opened. For files with a user offset or an acquisition offset, the preview still shifts the range by the user offset minus the acquisition offset. The full views are moving to a new handling of these offsets: distances count from the user's zero, and a front panel offset is honoured. The preview should show the same range as every other view, in the unit it names, whatever offsets the file carries. Files without offsets must look exactly as they do today.

Today `ReadTracePreview` walks the block map and treats GenParams specially. It reads that block even from the first map entry, skipping the language code, cable and fiber IDs, fiber type, wavelength, locations, cable code and data flag. This is only to reach the user offset. `ReadPreviewFxdParams` then keeps the acquisition offset from FxdParams. `PreviewRangeOf` combines the two into `fields.userZeroShift` as userOffset minus acquisitionOffset, clamped to int32, before calling `AcquisitionRangeKm`. The preview bakes a user-zero shift into the range line.

That formula no longer matches the rest of the reader. `UserZeroShift` now uses the FxdParams front panel offset when it is non-zero and falls back to minus the acquisition offset only otherwise. File times are no longer moved by the shift when turned into distances; the shift becomes an origin that is subtracted for display. So the preview's shift is wrong for revision-2 files with a front panel offset. I also believe it no longer belongs in the range line at all, because the views measure from the user's zero rather than shifting the acquisition range. I still need to confirm that the full view's range line, through `AcquisitionRangeKm(record)`, really takes no zero shift before I rely on this.

One option is to copy the new rule into the preview by also reading the front panel offset. But that duplicates the policy in a second place that can drift again, and it keeps a fragile parse of GenParams's variable-length texts just for one number. The simpler choice is to drop the shift from the preview entirely. GenParams is no longer special in the preview loop, and the first map entry is skipped for every block again. `PreviewRange` shrinks to the units and the range fields. The acquisition offset and its distance are skipped together in FxdParams. `PreviewRangeOf` can take the range by const reference, and `<limits>` is no longer needed.

For edge cases: a file without offsets already had a shift of zero, so its preview stays the same, provided `userZeroShift` defaults to zero in `AcquisitionRangeFields`. I must check that default. Files with a huge user offset no longer need the clamp. Files whose GenParams strings are malformed can no longer affect the preview, because that block is not parsed.

A test should build small files with a user offset, with an acquisition offset, with a front panel offset, and with none. Each should assert that the preview range equals the range the opened record reports, in km, miles and kft. The no-offset case should also be compared exactly against the current output.